Workspace variable names are pasted into Octave commands unquoted. Today the only names refused are empty ones and those holding a line break. A name read from a data file can hold anything, so it can still cut a command short or turn it into different code, and a name like "*" makes delete clear the whole workspace. Only plain Octave identifiers should be used for rename, delete and save. Separately, loading a ".mat" file written by our own save dialog as MAT v4 fails and should succeed.

Today refuseName accepts any name that is non-empty and has no line break. DeleteSelectedVariables and SaveVariablesDialog skip only names that trim to blank. DeleteSelectedVariables wraps each name with OctaveStringExpr before building clear(...). That keeps the command itself intact, but clear treats its arguments as patterns, so a variable named "*" still wipes everything. The other commands put the name in bare, except save, which wraps each name with doubleQuotedName. Ruling out line breaks alone is not enough, because a quote, a percent sign or a call inside the name changes what Octave runs. Names taken from a loaded file or from an Octave reply are outside input, so they cannot be trusted.

I could quote harder or escape more characters, but quoting does not help a name that stands bare as an identifier, and it does not stop clear from reading patterns. A positive check is simpler: a letter or underscore first, then letters, digits or underscores. Nothing else gets through. I'll put this in a shared helper next to HasLineBreak so the ribbon's plot and stairs paths can use it too. In refuseName it replaces the old empty/line-break test and keeps the same error message. In delete and save, names that fail are skipped silently, so the confirmation list shows only the names that will really be cleared. The existing tests that expect "it's" or "d\ne" in the clear command must change, and a new test should feed in code-like names, "*", and a line-break name and check that nothing containing them is sent.

Loading is a separate issue. LoadVariablesFromFile passes "-mat-binary" explicitly, and that option probably refuses MAT v4 files, which the save dialog can write. Octave detects the format itself, so for GetString(61) I'll send the file alone, as the bin cases already do, and update the mat test rows to expect load('%1').